The payroll print window mishandles numbers that contain a quote. Typing one into either list breaks the lookup. Cetak then refuses with "Rumus seleksi tidak dapat dibaca:", and text that reads like more formula could reach the selection. A quote should simply be part of the number: it finds its own rows, and anything else selects nothing beyond the typed range. Files opened with a rollback journal should be switched to WAL. Where that cannot happen, an open window or preview must never make another window's save wait. Twelve-character numbers must show whole in the lists.

Today the window builds the Cetak selection formula by pasting each typed number between single quotes, and the list lookups do much the same. A lone quote makes the criterion unreadable. The search fails quietly, and the name box falls back to the row the data control stands on. At Cetak the user gets "Rumus seleksi tidak dapat dibaca:". The test suite even treats that message as an expected fault in `problemsAtCetakAreToldAndTheWindowStaysUsable`. That is the wrong outcome: "O'Brien" or "A'1" is a plausible number, not a fault. The fix I want is for each typed number to become exactly one quoted text in the formula, with any quote in it doubled. The test helper `cetakFormula` has to double quotes the same way, so the formula the report receives can be compared exactly.

For the lookups, a quote is matched literally. A number no row holds leaves the data control past its last row (eof) and leaves the first name box as it was. In the second list "O'Brien" clears the name, and "A'1", which I insert as a real row, is found. The Cetak cases pin down three things. A quoted number prints its one row. The text "1' or {NoInduk}<>'" typed as the last number still selects only row 1. A lone quote selects zero rows with no message. Because the quote row no longer raises a message, the problem test needs another fault to exercise the message path. I rewrite the template's `ukuran` line to `nan`, expect "ukuran harus berupa angka", and then restore the file from a copy.

The second concern is locking. The data control only takes a snapshot transaction in WAL mode. A file made elsewhere with a rollback journal therefore falls to the live-table path, and any read left open there blocks other writers. Rather than each reader probing `pragma journal_mode` on its own, the connection should switch the file to WAL when it opens and record the mode it ends up in. The data control then asks the connection instead of running the pragma itself. The new test sets the fixture file to `delete`, opens the window, and checks that the data control is a snapshot. It then re-reads the header and expects `wal`.

Some files cannot take WAL, so the non-WAL path still matters. To test it I need a way to leave a file in rollback mode, which is a switch on `data::Koneksi` that I restore in a scope guard. The old test timed one update against a two-second bound, which is weak. Now I insert 1000 extra rows and set the fixture's `busy_timeout` to 0, so any held read fails the write outright instead of delaying it. The first list must hold all 1007 numbers at once, meaning it reads to the end rather than keeping a cursor. I then open a preview of the 1000 slips and, with it still open, update and delete rows from the other connection. That forces the preview's slip index to read the table afresh on each fetch rather than hold a read between events.

Finally, twelve-digit numbers such as "197003150002" are clipped. The test checks that the list view does not elide. It also checks that each box's line edit fits the text's advance plus its margins, using "888888888888" as a wide case. The popup must be at least as wide, and each combo must still end before its name box begins.

Other tests change alongside this. The date tests pin the clock, and slips now print dates in words. Those changes come from neighbouring work and do not affect these assertions.